Italic formula letters in a Chinese face currently take their Latin glyphs from a serif italic. Those letters are proportional, so they don't match the half-width cells the text is laid out in. They run into their neighbours or leave gaps. The Hei face's own Latin letters are proportional too. We want single-byte text to keep the one-letter-per-cell rhythm, with l, 1 and I still clearly different in italic. Two-byte characters such as Greek should stay in the Chinese face. Upright Ming text and text in a Latin face asked for by name should keep their own letters.

Today FontFromLogFont resolves the face name and builds the Chinese font. When the LOGFONT is italic and the family is a Chinese face, it puts the first installed serif from kItalicSerifs (Liberation Serif, DejaVu Serif) in front of the family list. That fixes the slanted-l-reads-as-1 problem. But a serif italic is proportional, and the page is typeset one character per half-width cell, so letters crowd or spread out. The font also knows nothing about which bytes it is drawing. A two-byte character like α could therefore be caught by the Latin face when it should stay in the Chinese one.

I want a fixed-pitch face that has a real italic design: Liberation Mono or DejaVu Sans Mono, fitted to the cell. Every letter then fills its cell exactly. For that, FontFromLogFont needs to know the kind of text, so I am adding a FontText parameter. It is SingleByte when all bytes are below 0x80 and Any otherwise. The drawing code already sees the GBK bytes and can pick the kind. FontKey has to carry the kind, or the cache would hand a single-byte font to Chinese text. Renaming ItalicLatinFamily to LatinCellFamily and caching it in a static keeps the lookup cheap. I considered simply swapping the serif list for a mono list and leaving the prepend unconditional. That would still pull two-byte text into the Latin face, so the per-kind font is the better route.

Edge cases follow from that. Upright Ming text must keep AR PL UMing CN, since its own Latin letters already advance one cell. A Latin face requested by name, like DejaVu Sans, keeps its own family even for single-byte italic. When no mono face is installed, things should fall back quietly. The typesetting rule that shifts italic letters E/9 left only makes sense for sheared letters. With a real italic design the letters stand in place, so that test has to branch on whether LatinCellFamily is empty.

The font test should cover these points. The chosen family is one of the two mono faces. Single-byte italic "l" in 宋体 draws from that family. 绍 and α stay in a simplified-Chinese face. The l/1/I ink comparison still holds. Upright 宋体 single-byte resolves first to AR PL UMing CN, and DejaVu Sans stays DejaVu Sans. The test is skipped when no fixed-pitch Latin face is installed.